When the skill tree map opens in a view narrower than its first branch, that branch's nodes are cut off at the view's edge. The map should open at a zoom small enough to show the first branch whole. Once the player has zoomed with the wheel, their chosen zoom should be kept.

Today SkillCanvas always starts at zoom_ = 1.0. The canvas resizes only through zoomed_size() when the wheel changes the zoom, so a narrow viewport cuts the first branch. I want the starting zoom to follow the viewport's width. The first branch needs first.x + first.width + M::left pixels at zoom 1. The fit is view width over that, floored to whole hundredths to match the wheel's steps, and clamped between 0.5 and 1.0, so the map never enlarges past 1. Rather than subclass the view, I install an event filter on view_->viewport() and react to Resize there, wrapped in guard as other callbacks are. If fit equals zoom_, I skip it to avoid needless resizes. A zero or negative width or an empty branch list also does nothing.

A wheeled_ flag, set in zoom_by only when the zoom actually changes, stops later resizes from overriding the player's zoom. Tests should pin down the floor-to-hundredth value, the 0.5 floor, and that the fit stops after a wheel zoom.